The comparison list, where the user picks a saved assessment to compare with the one in memory, works only with the mouse. A user should be able to move through the listed assessments with the Up and Down keys, confirm with Enter, leave with Escape, and open one with a double click. The header line that introduces other persons' files must never be selectable. The "different persons" question should default to Cancel, so that a hasty Enter does not start the comparison.

Today ComparisonList handles only single clicks. click() sets selected_, compareChosen() acts on it, and rows are paged by first_ in steps of kRows. I am adding key() and doubleClick(). In doubleClick I run compareChosen only when the point falls inside the rectangle of the row that is already selected (selected_ - first_, within 0..kRows). The first click of a double click should have selected that row already, so checking the selected row avoids a separate hit test. For Up and Down I step from selected_, or from just outside the list when nothing is selected. I skip entries whose file is empty, because that entry is the separator line before other persons. If the search runs off either end, the selection stays where it was, but the key still counts as handled. To keep the row visible, I snap first_ to the page holding it (selected_ / kRows * kRows) so paging stays aligned with the page buttons.

Enter and Escape go through controller_.pressByKey on compareChoose and compareClose rather than calling compareChosen directly, so the button feedback and any pause match a click. Other keys return false. The settings screen does the same. The ask() about comparing different persons gets ui::Answer::Second as its default, matching the backup prompt. Tests should check that the separator is skipped in both directions, that a list ending in the separator leaves the selection unchanged, that scrolling works across a page boundary, that Up with no selection lands on the last real entry, and that a double click outside the selected row does nothing.